The render code still spells null pointers as the `NULL` macro in this file. That covers the shared static resources of `qmRenderShared` (the quads, the full-screen triangle and the white, black, flat-normal and mip-colour textures), the buffer and texture creation helpers, and the release helpers. The rest of the render layer is moving to C++11 conventions, and this file should match. Every null pointer here should use the language keyword, with no change in behaviour. It matters for consistency, for type safety in overloads and conditional expressions, and so stray `NULL` uses stop reappearing.

This file defines the static pointers of `qmRenderShared`: `s_quad`, `s_quadUV`, `s_quadCorner`, `s_fullScreenTriangle`, `s_white`, `s_black`, `s_flatNormal` and `s_mipColours`. It sets all of them to `NULL`. Inside the anonymous namespace, `MakeBuffer` passes `NULL` as the last argument to `qmVertexBufferBase::Init`. `MakeTexture` passes `NULL` as the image data to `qmTexture::Init` when it builds a multi-level texture, and then supplies the levels through `InitMipLevels`. `ReleaseTexture` and `ReleaseBuffer` each clear their reference parameter to `NULL` after release and delete. Nothing is broken. The need is that `NULL` is an integer-ish macro, and the neighbouring files (qmTexture, qmRenderDevice, qmVirtualTexture, the vertex buffer list) are switching to `nullptr` together.

I'm doing a plain textual replacement of `NULL` with `nullptr`, with no other edits. A wider tidy is possible: the texture file in the same sweep also reorders includes and moves its decompression counter and flags lock to `std::atomic`. Here, though, the includes and logic have nothing comparable worth touching, so I keep this file to the keyword swap. That makes it trivial to review. I won't rewrite the static definitions as in-class initializers either, because that would require header changes for no gain.

The edge cases are about the two `Init` calls. `nullptr` must still select the same overload and bind to the intended pointer parameter. With `NULL`, an integer overload could have been picked instead. For `qmTexture::Init` the first parameter is clearly the image pointer, and for `qmVertexBufferBase::Init` the trailing argument is probably a pointer too. Still, I should check both signatures. If either last parameter were actually an integer or handle type, `nullptr` would fail to compile rather than silently convert, which is a useful check in itself. The static initializers stay zero-initialized at static-init time, so startup ordering is unchanged. The guards in the release helpers test the pointer, and they behave the same against `nullptr`.

The other render files are handled in the same sweep. I should grep the remainder of the render directory for leftover `NULL`. No new tests are needed beyond building. The existing render tests should still confirm that the shared resources are created, and that after release the pointers read as null so a second release is a no-op.